A resting body that is joined to a moving body by a joint stays asleep, because the wake rule only looks at overlapping pairs from the step's pair list. Bodies tied by a joint should wake together, so a joint never tugs on a frozen body.

Today the wake pass looks only at the step's pair list, and a pair is still there only when the two bodies' grown bounds overlapped in every pass. For each such pair, in list order, a resting body wakes when the other one moved in step 1. Two bodies linked by a joint (world/joints.h) need not overlap at all. So one can move while the other stays at rest and never wakes. The joint then works against a body that the rest logic has frozen.

My fix is to run the same wake test over the two bodies of each joint, in registry order, right after the pair loop. I would rather do that than add joints to the pair list, because the pair list is tied to the bounds-overlap passes and should stay that way. Putting joints after pairs keeps the order deterministic. Waking is probably one-shot within the step, so a body woken by a pair and then seen again through a joint should be harmless, but I still need to check whether a body woken partway through this pass counts as "moved" for later entries. Probably it does not, since moved comes from step 1. A test should pin down this case: a resting body joined to a moving body whose bounds don't overlap wakes in that same step.